When I hover over a photo on the page, nothing tells me how big it will come out on paper or whether it has enough pixels to print sharply. I only find out after printing. Hovering a photo should show a tooltip with the file's name, the printed size in inches and centimetres, and the pixels per inch the image gives at that size. Below 150 ppi it should warn that the photo may print soft. An empty photo frame should show no tooltip.

Right now the photo widget handles painting, clicks, double-clicks and mouse moves, but it ignores tooltip events, so hovering a photo shows nothing. The control already knows its width and height in twips, and the picture knows its path and pixel size. The printed size is the on-page size times the print scale (the header describes it as 2.14), divided by 1440 twips per inch. From that come the centimetres (times 2.54) and the ppi (pixel width over inches across).

I will build the text in a free function that takes the path, the pixel size and the twips size, and declare it in the header. That keeps it independent of a live widget, so a test can check the wording and numbers directly without having to produce a hover. The widget overrides event(). On QEvent::ToolTip it shows that text at the help event's global position, or hides any tooltip when the picture is empty, and returns true. Every other event goes to QWidget::event.

I base ppi on the width alone, so portrait and landscape images are treated the same way. I guard against a zero printed width or zero pixel width so there is no division by zero. In that case the ppi line and the warning are simply left out. Inches are shown to two decimals, centimetres to one, and ppi is rounded with std::lround.

A test should pin down the exact text, including the × sign and the newlines. It should check the boundary: the warning appears below 150 and not at exactly 150. It should also cover the zero-size cases, where the text has no ppi part.